Device discovery depends on the shared window state header just to use the product's run-mode ids, vendor ids and the maximum device path length. Those are facts about the product, so they should live with the product identity definitions. Then discovery can report what it finds without depending on the window's state.

Today the run-mode constants (kRunModeNoDevice, kRunModeMaskCode, kRunModeProtectIsp, kRunModeAppOrOta), the vendor ids (kVendorBootAndIsp, kVendorAppAndOta) and kDevicePathMaxUnits sit in the controller state header, next to ControllerState and the firmware version enums. Discovery compares identity.pid against these run modes and checks disk.path.size() against the path limit. Because of that it includes the state header even once it stops writing ControllerState and fills in a DiscoveryResult instead. The product identity header already holds UsbDeviceId and describes which code a product runs, so these values belong there.

I'm moving them unchanged into this header. It needs <cstddef> for std::size_t, and the comments should say what each group means rather than naming state fields. The state header then drops them and includes this header instead, so existing users still see the same names. A test should pin the values (0x0320, 0x0321, 0x5001, 0x0A81, 0x2175, 254). It should also confirm that a path of exactly 254 units is still opened while a longer one is rejected.